The ticker benchmark reports only what Glancer.exe costs while it scrolls, and sets no goal for that figure. It says nothing about a ticker that is paused, slid out of sight, locked away or under the screen saver. In those states the bar should draw no frames, so its processor time should be close to that of an idle window. I want the benchmark to measure the paused case too, over the same span as the others. Both figures should carry a goal that is marked met or not, so that a ticker that keeps spending time while it shows nothing gets caught.

Today `CpuFigure` starts an agent and launches a copy of Glancer.exe beside it. It calls `CpuOver` to measure the ticker's processor seconds while it scrolls. After closing both, it measures bench_window.exe as an idle baseline. It prints one 6b row whose goal is "none" and whose met column is "-". The processor time comes from `HostCpuSeconds`, which is local to this file. Under Wine, `GetProcessTimes` answers 0 for another process, so this function walks Wine's Z:\proc, finds the host process whose cmdline names the program, and adds utime and stime at 100 ticks a second. Nothing measures the ticker once it has stopped animating, and nothing judges either number.

The ticker now has several states in which it should stop its frame timer: paused, slid away, locked, and under the screen saver. The paused state is the one I can reach from outside without faking a session lock or a saver. The ticker's menu commands arrive as WM_COMMAND with the same numbers from elsewhere, and Pause is 100. The benchmark can therefore post that to the window it already found with `WaitForWindow`. I then measure again with the same agent still running, so 6c differs from 6b only in the pause. I'll keep 100 as a local constant with a comment. The ticker's command enum sits in an anonymous namespace in its own source, so I can't include it from here.

`CpuOver` already sleeps a second before its first reading. That gives the posted pause time to be handled and the last frame to finish before the paused span starts. Ordering matters: the scrolling measurement comes first, then the pause and the paused measurement, and only then `glancer.Close`. The failure check has to cover the new reading as well. If any of the three readings is negative, the host's /proc did not show the program, and the existing message still fits.

Two rows formatted the same way should not be written out twice. I'll pull the per-minute arithmetic and the `PrintRow` call into a small helper. It takes the figure label, the subject, the used and idle seconds, the span, the goal text and whether it was met. The goals are these. Scrolling must cost at most 1% of one core over the idle window, that is `ticker - idle <= seconds / 100`. Paused must cost at most 10 ms a minute over idle. I compare the scaled difference against 0.0101 s rather than exactly 0.010 so that float rounding at the boundary does not flip the verdict. /proc counts in 10 ms ticks, so a single stray tick is the margin here. In quick mode, a three-second span scaled to a minute magnifies one tick twentyfold. The quick-mode note should therefore name both figures and say that each span is scaled to a minute, so a quick result is read as rough. The header comment should also describe 6c next to 6b.

The /proc reader is useful beyond the benchmark. The ticker's own tests will probably want to confirm that a paused or hidden bar stops spending processor time. That needs the same workaround, because Wine hides other processes' times the same way. So `HostCpuSeconds`, together with its small-file reader and the clock-tick constant, moves into a shared host_cpu_win.h, and both the benchmark and the test file include it. The function must keep its contract: seconds of user plus system time, or -1 when no process's command line names the program.

The numbers to check are the following. 6c should come out near the idle baseline and be marked met. 6b should stay under 1% of a core. A regression that leaves the frame timer running while paused should turn 6c to "no". The error path should still fire when /proc is unreadable for any one of the three readings.